The scanner's Prometheus metrics endpoint says nothing about alarms. When alarm rules are configured, operators should be able to scrape how many alarms are raised on each channel right now, along with running counts of alarms raised, cleared and ended. With those figures, dashboards and alerting can follow alarm state without tailing logs. Scanners that have no alarm rules should show no alarm metrics at all.

Today ScanMetrics keeps plain setters for its figures, such as setMqttDropped, whose optional is set only when a publisher exists. render() emits the MQTT family only in that case. I'll follow the same shape for alarms: a small struct that holds a per-channel count of raised alarms, sized by MonitorState::kChannelCount, plus three event totals (raised, cleared, ended). A setAlarms setter stores the struct in an optional, and render() emits alarm families only when the optional holds a value. That way a scanner with no rules gets no new output. I'll put the emission in a private renderAlarms helper so render() stays readable.

Scanner::metricsText fills the struct from the alarm engine's active list and its event counts, and it does so only when alarms exist. The output will be a gauge named kvt318_alarm_active, labelled per channel, and a counter named kvt318_alarm_events_total with an event label. Tests should pin down three things: all channels appear even at zero, the three event labels come in order, and there is no alarm output at all when alarms were never set.